When the disc-robot library file sits in the program folder but cannot be used, startup treats it the same as having no robot at all. This happens when the file is not a loadable library or lacks one of the expected functions. Nothing tells the operator that a robot library is present but broken. That case should produce one report line of the form "****KQRobots20.DLL Error:<loader's text>****". A truly absent library should still stay silent.

Today the robot header keeps only the loaded Api, a tried flag and the folder. The loading code builds the file path itself and uses a bare QLibrary. Whether the file is missing, fails to load or fails to bind, the result is the same null api, so discovery cannot tell "no robot" from "broken library". I want to move loading onto platform::DynamicLibrary, which the engine wrapper is also switching to. It already checks that the file exists and keeps a loader error text. It needs to take an optional folder so setLibraryFolder still works, and to expose missing() so absence can stay silent. When a symbol is missing, QLibrary does not set a useful error, so resolve has to write its own "Cannot resolve symbol" text.

In the header I'll add the library's name as a shared constant, a libraryError() accessor that forces the lazy load, and an error_ member. discoverRobots reports that line and returns false before it touches the library. A test should put a garbage libKQRobots20.so next to a working engine library. It should then expect exactly one report line that starts and ends with the markers and names the file, with no robot and an empty rIDList.